When a claim on an output folder runs into another user's lock file that a finished job left behind, the claimant is always told that only that user or the folder's owner can remove it. That is wrong whenever the claimant may remove it themselves, for example when the folder is theirs or is writable by everyone without the sticky bit. The message should say which case applies, so users are not sent to ask someone else for nothing.

Today an unheld lock file owned by another user always comes back as the obstacle kOthersLeftBehind, and RefuseUnclaimedFolder turns that into kTextClaimLeftByOtherUser. Whether the claimant can unlink the file depends on the folder, not on the file. They can if they may write the folder and it is not sticky, or if they own a sticky folder. A sticky folder of root's, or a folder they cannot write, leaves it to the file's owner or the folder's owner. I'll add a second obstacle, kOthersLeftBehindRemovable, with its own text, kTextClaimLeftByOtherUserRemovable. The claim stays blocked in both cases and never removes the file. Deleting another user's file on their behalf would be a bigger step than choosing the right words. InTheWayText's switch needs the new case so it stays exhaustive.

The FilesTest lock test should walk one folder through five modes and owners. These are a sticky root folder, a 0755 folder of B's, a sticky folder of A's, a 0755 folder of A's, and a 0777 root folder. For each it should check the obstacle A is told and that the file still exists. The existing last step, where an exclusive lock is A's to take, stays as it is. The driver test gets a matching case: a folder chowned to the unprivileged user should yield the removable text. Its comment should also be narrowed to the sticky-folder case.